Calculators that read an input file accept a `--template` option, but their help text still shows only "Использование: <program> [КАТАЛОГ]". Users reading `--help` or `-h` never learn that the option exists. The usage line should mention it, but only for calculators that have an input file.

Today `CalculatorHelp` builds its first line from `c.Program` followed by a fixed " [КАТАЛОГ]". Every calculator gets the same usage line, whether or not it has an input file. The description already says whether there is an input file through `c.Input`. The same function uses it further down to size the file-name column and to list what is read. So the cleanest fix is to switch the usage suffix on `c.Input` right there. That gives " [--template] [КАТАЛОГ]" when it is set and the old text when it is not. A separate flag in the description, or a hand-written per-tool string, would drift from the real input-file setup.

Tools with no input file keep the plain form. This probably includes quellin-noise, whose expected usage stays unchanged. The help tests must change to match. The per-program usage table and the `--help` and `-h` cases for quellin-medium should expect the `[--template]` form. The other rows, including quellin-noise, should stay as they are, so that they confirm tools without an input file keep the plain usage line.